The fluid domain does not currently compute body forces. The nodal normal force field is set to zero because the body sets are never read, so nodal force output and body loads carry no information. The sink-and-trim output also writes no per-body data. Each body's wall loads should come from the real solution, and the sink-and-trim file should report sink and trim for every body when the hydrostatic weighing is enabled.

Right now CalculateForces in this file only zeroes vars_[Work3], with a comment saying the body sets are not read. NodalForces calls it, so every caller gets zero loads. OutputSinkandTrim writes the header, the units factor and the reference velocity, but nothing about any body. The body-side utilities now live in their own file: normals, wall stress, the nodal wall loads of the body sets and the hydrostatic pressure field, along with the giveBody and giveNextBody accessors. So I should delete the placeholder here and let the linker take the real CalculateForces from that file instead of keeping two definitions. This file then needs the bodymesh header.

For sink and trim, when `weighed` is set I compute the static pressure with CalculateHydrostatic(FStatic). I divide it node by node by Dens times Gravity so it becomes a depth below the pressure origin, in the same units as the forces. Then for each body I write a "Body <name>;" block, call CalculateSinkTrim with bgm_ components 0, 1 and 2, the depth field, the units factor and the stream, and close the block with "end body;". If any node has zero density, the division misbehaves, and that probably needs a check. Tests should pin down that NodalForces yields non-zero loads on the body nodes, that the body blocks appear only when weighed is set, and that the output keeps its block order.